A frame the timer sends that is rejected, whether damaged or from a channel the program does not know, should be written to the journal in its place among the applied frames. On a slow disk that entry must reach the disk before the timer is polled past the frame, as a stored time does.

Today only the frame handler can call holdPoll() to keep the next poll until a flush ends. raiseAlarm() emits frameAlarm with the link in Applying and then returns whether the link is still alive. dropFrame() emits frameDropped without setting Applying at all. So a receiver that journals the rejected frame has no way to hold the poll. The timer could be acknowledged while the journal entry is still pending on the disk. I want the holdPoll/releasePoll contract to cover receivers of frameAlarm and frameDropped too. Both paths then set Applying and mark that they are in a handler. After the emit, if the link survives, they return true only when the poll is not held. The header comment has to say who may call holdPoll and that the pending flush may be a journal entry.

TimingScreen connects both signals to journalRejectedFrame. Tests should pin the journal order: an applied frame, the bad-time entry, the unknown-channel entry, then the applied frame again. They should also pin that with a flush delay the link stays Applying and the simulator logs no "delivered" until the flush ends. The stop-during-hold case keeps its existing meaning and takes effect at the release.